Form1 still keeps its own pointers to Shape1, Label1, Label2 and Timer1 next to the shared form registry that already holds them by name. Form3 is dropping such duplicate members in favour of name lookup. Form1 should follow the same pattern: look up its controls and timer by name, look the same on screen, and keep the Label2 double-click and the 30 ms timer working.

Right now the Form1 constructor registers its rects and controls through the form base. It then copies Shape1, Label1 and Label2 into members: Shape1 through control() and the labels through ctl<QLabel>. It also stores the timer returned by addTimer in the Timer1 member and uses that member to connect and start it. Each of these pointers is only a second copy of what the registry already holds. This is the same duplication Form3 is shedding, where tests now call timer("Timer1") and control("Text2") instead of reading fields. Styling needs nothing more than setStyleSheet, so control() is enough for all three widgets. The two labels get the same transparent background, so one loop over their names is cleaner than two copies of the same lines. The timer can live in a local for its connect and start, and its interval stays 30.

The member declarations probably go away in the header. Before that, I still need to check whether Timer1_Timer, Label2_DblClick or other code reads Label1, Label2, Shape1 or Timer1 directly. Any such use has to move to lookup by name. A test should check that Timer1 is active after construction when looked up through timer("Timer1"), and that a left double-click on Label2 still reaches its handler.